The CLI's prediction printout keeps its own copy of the 20 Hz to 20 kHz band, apart from the band the plot draws. If one side changes, the printed table and the plot disagree. The printout should always cover exactly the band the plot shows.

Today PrintPrediction filters its Hz/Measured/Predicted rows with file-local constants, kLowestPrintedHz at 20 and kHighestPrintedHz at 20000. The plot code in pages has its own kLowestHz, which is 20 and spans three decades. It also has a kHighestHz of 20000, but that one sits in an anonymous namespace in another pages file. It is the same band written in three places. I'll move kHighestHz next to kLowestHz and kDecadeCount and note that it is kLowestHz three decades up. Then I'll drop the private copy and have the CLI use pages::kLowestHz and pages::kHighestHz.

I could instead compute the top of the band from kLowestHz and kDecadeCount. A named constant reads more plainly at both call sites, and the comment ties it to the decade count. The bounds stay inclusive at both ends, so the output is unchanged. The pages file that loses its local kHighestHz probably resolves to the shared one, but it needs a check that it still builds. A test should pin that rows at exactly 20 Hz and 20000 Hz are printed and rows just outside are not.